When the offline horizon works through a long day of items, the cache lookups and the links from the embedded backend answer without ever waiting. The whole pass therefore runs in one go and holds the event loop. Everything else queued on the loop stalls behind it. That includes the engine's move to a changed plan and the arrival of changes from other processes. This background prefetch should give way to other work.

Today `OfflineHorizon::_run` loops with `while (const auto item = _next())`. For each item it computes the cache key and tries to save it through the cache and the source. When those calls finish without suspending, the coroutine never returns to the event loop. A thousand-item day becomes one long block. Any queued event, such as a plan change the engine needs to act on, waits until the pass ends. I could yield only after items that hit the cache, or yield every N items. A yield before every item is simpler, and the cost per item is small for background work.

I'll add a `nextTurn()` helper in the anonymous namespace. It uses a `OneShot<>` that a queued `QMetaObject::invokeMethod` on the application instance fires, so the coroutine resumes after whatever was already queued. Resuming later means the horizon may have been torn down in between, so I check `alive` right after the await and `co_return` if it is gone. I call `_next()` only after the yield, so it sees the current plan. The loop ends when it returns nothing. A test should show that a queued event runs between items even when every lookup answers at once, and that destroying the horizon in the middle of a pass ends it cleanly.